When the file underneath the block reader fails partway through a read, the reader treats the failure as the end of the input. A load then stops early and looks complete, with no sign that data was lost. A read failure should reach the caller as an error at the point where the missing block is needed, whether or not reading runs on its own thread. The number of blocks in flight and how many free blocks the reader waits for before refilling are fixed today. They should follow the load options, like the block size, so they can be tuned per load and pushed to extremes in tests.

Today `BlockLines` takes a bare `blockSize` and hard-codes two constants. `kBlocks` is 4 recycled blocks, and `kRefill` is 2, the number of free blocks the reader thread waits for before it goes on. `Fill` calls `m_reader->Read` in a loop and sets `m_eof` whenever the return is zero or negative. So an I/O error looks exactly like the end of the file. The header even says this: a read error ends the input. The thread is started with `std::thread` directly, and only `std::system_error` is caught as "no thread to be had".

The silent truncation comes from `Read`'s return value folding errors into `n <= 0`. The file reader now has `ReadFully`, which keeps reading until the buffer is full or it hits a real end of file, and which throws `du::ReadError` on failure. I'll use that in `Fill`. The reading loop collapses to one call, and `m_eof` becomes `read < wanted`. On the threaded path, an exception thrown in `Fill` already travels to the caller at the `NextBlock` that needed the block. On the caller's own thread, it simply propagates. I'll fix the header comment to say a read error is a `du::ReadError` and never the end of input. The alternative of checking a last-error field after an apparent end of file would leave every caller to remember to ask. Throwing uses the path the class already has.

For tuning, the constructor takes the load options instead of a size. The number of blocks becomes `max(blocksInFlight, 2)`. The refill count needs care. The caller always holds one block, and `NextBlockFromThread` only notifies when `m_free.size()` equals the refill count exactly. A refill count at or above the number of blocks could never be reached, and the reader would wait forever. A refill count of zero makes no sense either. So I clamp it to between 1 and blocks − 1 and store it in a new `m_refillBlocks` member. The block size keeps its floor of 2. I'll also reserve `m_free` to the full block count. Then pushing a block back under the mutex never allocates and cannot throw in the middle of the handoff.

Thread creation goes through `du::Env::Get().StartThread`, as the prescanner now does, so tests can make thread creation fail. Because an injected failure need not be a `system_error`, the catch widens to `catch (...)`. Either way, the fallback clears the free list and reads on the caller's thread.

Every constructor call site has to pass options. The existing tests get a small helper that sets the block size with `blocksInFlight` of 2, which clamps refill to 1. Other callers probably need a look too. New tests should pin down a few things. A failing read must throw `du::ReadError` from `NextBlock`, both with and without a thread, rather than yield a short but clean run. Extreme option values, such as zero or one block in flight and refill counts of zero or far above the block count, must still drain every line without hanging. When thread creation fails, the same lines must come out as with a thread.